The test ASIO driver's shared counters are written out one by one, and every other place that names them has to be kept in step by hand. I want one list of counters, each with its lookup key and starting value, so a new counter is added in one place.

Today SharedCounters declares each long counter as its own std::atomic<long>. Most start at 0, but resetAnswer and sizeChangeAnswer start at -1. Each counter probably also has a string key elsewhere that lets a test read it by name. That key list has to match this struct by hand, so a counter added in one place and missed in the other goes unnoticed. The cleanest fix is an X-macro list, probably in the shared API header, where each entry gives the name, key and initial value. The struct expands that list to declare the atomics and then undefines its helper macro so it does not leak. The key is unused here, but whatever maps keys to counters can expand the same list. The bool flags such as panelOpen, resetSent and sizeChangeSent stay as plain members, since they are not long counters.

The list has to carry the initial value. Otherwise resetAnswer and sizeChangeAnswer would start at 0, and a test could mistake "never answered" for a real answer. Member order may change, and that is fine as long as nothing relies on the layout. That still needs a look if the struct sits in shared memory between processes. The publishing or lookup code has to switch to the same list. A test should pin down that every key resolves to its own counter, and that fresh counters read their listed initial values, including the two -1 answers.